Exporting a table should be able to carry the rows of related child tables inside each parent row, as one extra field per embedding, instead of only the table's own columns. Today the table reader has no way to do this. The embedded rows must be read a key range at a time, not with one query per parent row, so that large tables stay fast. Each child row must appear once, under its own parent. A table with no usable key cannot be read this way and should be refused with a clear message. A preview should list the embedded fields without reading their rows.

Right now TUniDBReader hands out only the columns its query returns. In keyed mode, openKeyed builds KeySelect and sets m_keyRangeRows. Then openKeyRange builds each range's statement from a where condition, an order and a limit of m_keyRangeRows, and fillFieldNames lists the handed-out columns, leaving off the KeyExtraColumns. Nothing joins child tables in. The options side can now describe embeddings and passes them to the reader as Embeddings. The reader has to produce each embedded field itself, after the table's own columns.

I will read children per parent range, not per parent row. A query per parent would add a round trip for every row, and the test's allocation budget would not allow it. openKeyRange already knows everything that defines the range: KeyColumns, the qualified table name, the where text, the order and the row limit. So each time a range opens I pass those as a TParentRange to one TEmbeddedRows per embedding, and it can fetch that range's children in one statement and merge them with the parents in key order. The TEmbeddedRows objects are created in openKeyed, after m_embedded is cleared, so a reopened read starts fresh. Close closes them before the query closes.

For field layout, fillFieldNames appends every embedding's Field after the handed-out columns and records the first embedded index in m_embeddedFrom. When there are no embeddings, m_embeddedFrom stays at INT_MAX. valueOf is called for every value of every row and is deliberately not virtual, so the embedded branch has to cost only one comparison, marked unlikely. SourceText dispatches the same way, so date conversion and the other paths never see an embedded index. embeddedValue asks the right TEmbeddedRows for the text of the current row, which is m_rowsInRange + 1 (probably a 1-based position within the range), and passes m_zone so that dates inside embedded rows come out with the same zone handling as the parent's. That is why putDateTime, which lives in the anonymous namespace, gets a plain PutSourceDateTime wrapper that the embedded rows code can call.

There are a few edge cases. A table that is not keyed has no ranges to line children up against, so Open throws EmbeddingRefusal before it reads anything. The message is a static function so that the options or UI side can show the same text ahead of time. embeddedValue returns an empty view when m_keyRangeRows is 0, which is the case whenever openKeyed has not run. It also returns empty when the index is past m_embedded, or when HasData is false, so a preview shows the columns with no values and the read never runs past the last row. I still need to check that the preview path ConfigureSampleReader sets up reaches the reader in a state where the keyless refusal does not get in its way.

Other pieces have to follow. TEmbeddedRows must exist, with SetRange, TextOf and Close. The header needs the new members and <climits>. The options side has to place the embedded fields last in ColumnIndexes so that the reader's order and the chosen columns agree, and configureReader has to clear the reader's Embeddings.

A test should use a keyed parent table with many ranges, where some parents have children and others have none. It should check that the column count and the embedded column's name are right, that each parent's JSON holds its own children and that childless parents give "[]", and that the total number of child rows handed out equals the number of rows in the child table. It should also bound the heap allocations over many ranges, so that an embedded row costs nothing per row once the buffer has grown. Field names longer than the small-string limit make that check meaningful.